FromWideByTable contains its own copy of the code that writes a code point as UTF-8 bytes, even though the encoding unit already has the same routine. I want a single UTF-8 encoder that both places share, so any later fix applies everywhere and the two cannot drift apart.

Right now FromWideByTable, in its UTF-8 table case, turns lone surrogates in 0xD800–0xDFFF into kReplacement. It then writes the code point with an inline cascade of branches for one to four bytes. That cascade matches AppendUtf8 in the encoding source exactly. But AppendUtf8 sits in an anonymous namespace there, so this file cannot reach it, and that is probably why the copy exists. I'll move AppendUtf8 out of the anonymous namespace and declare it in the header next to WideToUtf8 and AnsiToUtf8. Then this branch becomes a single call.

Behaviour should not change. The surrogate replacement stays before the call, so AppendUtf8 still never sees a surrogate. The byte layout is the same one used today. Moving the function out of the anonymous namespace may clash with another function of the same name and signature elsewhere, which would cause a duplicate definition, so that still needs a check. A test should round-trip boundary values through FromWideByTable: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair giving 0x10000 and above, and a lone surrogate that becomes the replacement character. The bytes should match what AppendUtf8 produces.